The test sources no longer match the project's formatter. One long expected-message expression in the lost-card sweep test, among other lines, wraps differently from what the formatter produces. I want it laid out the formatter's way so the formatting check passes, with no change in behavior.

In cardMemoryWithoutACardSaysSoAndTheProgramGoesOn, the test compares dialogs::shownMessages() against a one-element QStringList. That element is built by concatenating "The card memory could not be read: the port ", dir.filePath(QStringLiteral("card")) and " does not exist. The window closes.". The expression is split after the filePath call, so the first line runs longer than the width the formatter now wraps to. Other files are being rewrapped the same way, including DeviceLink logging calls, test case tables and the LinkError comment alignment, so this fits a wider formatting pass.

I take the formatter's own layout, which breaks after "the port " + and keeps the filePath call with the closing literal. I don't hand-pick a different break, because the check would flag it again. The risk is touching what the expression means. The literals, including their leading and trailing spaces, and the concatenation order must stay exactly as they are. No new test is needed. The existing assertion should still pass, and a formatter run over the file should report no differences.